Running the tool with `--set-db-login` stores the scrambled database login (and the configuration also carries the mail password), but the file it writes usually ends up readable by everyone on the machine, typically 0644. After a write, the configuration should be readable by its owner only. The exception is a file an administrator deliberately shared with a group, such as 0640 or 0660, which keeps its group access. Others must never get any bit, not even briefly while the file is being replaced, and no temporary file may be left behind.

Today `IniFile::save()` hands the work to a `QSaveFile`: it writes into a temporary file next to the target and commits it over the old one. I don't control the mode of that temporary file. It probably follows the umask or copies the old file's permissions, so a fresh file or an ordinary 0644 one stays world-readable while it holds the scrambled credentials. Calling chmod after the commit would not do, because the bytes would already sit in a readable file for a moment.

So I'll do the write myself with POSIX calls. `mkostemp` creates the temporary file 0600 with `O_CLOEXEC`. `fchmod` sets the final mode before the first byte goes in. After that comes a write loop that retries on `EINTR`, then `fsync`, `close` and `rename` over the target. On any failure the temporary file is unlinked and `lastError` reports which step failed along with the errno text. The mode rule goes into a small static `IniFile::modeFor(mode_t existing)`. The owner always gets read and write. Any bit for others means the group bits were never a deliberate choice, so the result is plain 0600. Otherwise the existing group read/write bits are kept. A missing file counts as 0, which gives 0600. Since I'm replacing `QSaveFile`, I'll also resolve a symbolic link to its target so the link itself survives. The header comment needs to describe the new behaviour too.

The test should run `--set-db-login` against a fresh file and against existing files at 0644, 0640, 0660 and 0666. The expected results are 0600, 0600, 0640, 0660 and 0600. Each case should also check that only `site.ini` remains in the folder (hidden files included, since the temporary name begins with a dot) and that the password still loads back as `masterkey`.